On Windows the settings file is saved under the machine-wide application-data folder, and the folders leading to it are made by whichever account saves first. Those folders get only the rights the system hands out by default. Other accounts on the same machine may then be unable to save their settings there, because the folder and what it holds are not theirs to change. Every local user should be able to read, write and replace the settings file whichever account made the folders. Behaviour on other systems should stay as it is.

When the settings are written, replaceFile takes the target's parent folder and calls fs::create_directories on it, throwing away the error. If that fails, the failure shows up later as a temporary file that cannot be opened. On Windows a folder made this way inherits the security descriptor of the application-data folder above it. That probably lets other accounts read but not change what the first account made. Once another account has to replace revAziriv.ini, through a temporary file, a rename and leftover cleanup, the save fails for it.

I want the folder creation to go through the platform layer that already holds openRegularFileForWriting, finishRegularFile and createNewFile. I'll add a makeFolders(folder) that returns whether the folder exists afterwards. On POSIX it stays exactly what happens today: create_directories, then an is_directory check. On Windows it walks up through the parents recursively. It calls CreateDirectoryW only for folders that are missing, and only on a folder it has just made does it add an allowing entry for the local Users group. That entry gives read, write, execute and delete ("Modify", without the right to change permissions or the owner) and is inherited by sub-containers and objects. I name the group by its well-known SID, because the group's name is translated on localised systems. Folders that already exist are left alone, so I never rewrite rights on the shared parent folder. If CreateDirectoryW fails, another instance may have made the folder a moment ago, so I check is_directory again and don't give up straight away. If setting the rights fails, the folder stays as the system made it and the save goes on. That's better than failing the write.

Doing this inside the platform file keeps replaceFile free of Windows headers. A single create_directories followed by fixing the rights on only the leaf folder would miss intermediate folders such as "qor", and every level needs the entry. I merge the new entry into the existing DACL with SetEntriesInAclW, so the folder keeps what it inherited, and I don't replace the list outright.

The header gets the declaration and a comment explaining why Windows differs. replaceFile swaps its create_directories call for makeFolders(parent) and keeps the comment about failures showing up later.

For the test, on Windows only, I write to folder_/qor/revaziriv/revAziriv.ini and read back the DACL of both new folders and of the file. I'll collect the allowing entries for the Users SID, leaving out inherit-only ones. Each folder must carry the full Modify mask with both object and container inheritance, and the file must end up with Modify through inheritance. One catch is Wine without extended attributes: it keeps only what mode bits can express and reads back entries for owner, system and everyone. So the test first probes a scratch folder, setting a known SDDL and checking that the Users mask 0x1301bf comes back. If it doesn't, the test skips with a message pointing at wine.sh, which checks the mode bits instead.

The test file's include guard changes from "not Windows" to an if/else so that it can include windows.h, aclapi.h and sddl.h. The existing POSIX includes stay in the other branch.